The Jarratt and damped-Newton tests each build the same three-camera affine scene, with identical camera matrices and observations, by hand. The copies can drift apart, and each test carries setup noise that hides what is being checked. I want one shared definition of this quadratic-cost scene in the synthetic test helpers, used by both tests, with their assertions left as they are.

Right now the Jarratt test builds three cameras in a loop over angles 0, 1 and 2. Each camera matrix has a cos/sin first row, a second row built from 100·a, 800 and 50, and a bottom row of (0, 0, 0, 1). The test then fills six observations and passes everything to synthetic::pointData. The damped-Newton test repeats this word for word. It also uses the local `cameras` and `observations` to set up its normal equations for the exact minimiser. I plan to move the construction into a synthetic::affineProblem() helper that returns the same data object. Each test then takes its problem from there. The Jarratt test never uses the cameras itself, so its std::vector and cmath includes can go, and its comment can be shortened.

The damped-Newton test is the tricky one, because it still needs the raw camera rows. I'll read them back from the returned data. I expect data.projections to stack the 3×4 matrices, so I take middleRows<3>(3·(row/2)) and use row%2 to pick u or v. The observations come from data.observations. The helper must produce exactly the same scene as the old inline code, otherwise the Jarratt check that T is exactly zero, and the comparison against the minimiser, test something different. The existing assertions then act as the regression check, so no new test is needed.